When the compiler runs under an address-space limit and memory is nearly exhausted, its check of how much address space is left reads the process's memory usage through a mechanism that itself needs heap memory. At that moment the allocation can fail, and then the check gives no answer. The check must still work with the heap almost empty, since that is exactly when it is needed.

Today addressSpaceLeft asks getrlimit for the RLIMIT_AS soft limit. If that call fails or there is no limit, it returns 0. Otherwise it opens /proc/self/statm with a std::ifstream and reads the first field, which is the page count. The stream allocates its buffer on the heap, and the extraction may allocate as well. So when the limit is close, opening or reading can fail, and we return 0, or possibly throw. That is the wrong outcome for a function whose job is to measure how close we are to the limit.

I'll use plain POSIX calls instead: open with O_RDONLY | O_CLOEXEC, read into a zeroed 64-byte stack buffer while leaving one byte free so the text stays terminated, close the file, and parse with strtoull. None of that touches the heap. The failure cases keep returning 0: open fails, read returns zero or less, or no digits parse, which strtoull reports by leaving end at text. The first field of statm is short, so 64 bytes is plenty even if the rest of the line is cut off. The fcntl.h include is needed for open. A test should set a finite RLIMIT_AS and check that the value returned is roughly that limit minus the current usage, and that it returns 0 when the limit is infinite.